In the annual income screen, choosing a month in the parameters button records that month as the company's period in Empresa.cfg. If the run dies while the parameter table is open, through a kill, a power cut or a backup restored later, the company stays recorded in the wrong month. The way back from a month open for changes can then no longer be reached. The company's recorded period should never move just because a month is being looked at.

Right now `btnparametrosClick` calls `CambiaPeriodo(mes, año, true)` and then `recargaEmpresa()`. That probably writes the chosen month into Empresa.cfg, and `restauraPeriodo` later undoes it with `VuelveAPeriodo` on the way out. If the run ends in between, nothing undoes it. The file then names March while the company works in April. `VuelveAlMesActual` also refused to act unless `estado::Periodo` matched the reopened month, so the way back was stranded. I will instead get the period from `MesDeCambioPeriodo` and assign it only to `estado::Periodo` in memory, and mark that with a separate "visited" flag. Keeping the two flags apart matters. `restauraPeriodo` still calls `VuelveAPeriodo` when the period was truly moved, which is the `m_periodoMovido` path. After a mere visit it only reloads the active company through `recargaEmpresaActiva`, so the in-memory period comes back from the untouched record.

In `VuelveAlMesActual`, the run no longer requires its own period to equal the reopened month when the run did not open it. It takes the month from `ReaperturaVigente` and sets `estado::Periodo` from it, so a cut-short screen cannot block the return. The header comment should say the same. The test should check three things. While the parameter table is open, `estado::Periodo` is 2004-03. At that same moment Empresa.cfg's [Periodo] still reads 2004-04. After `reject`, the period is 2004-04 again.